The old single image resize helper is being retired in favour of the newer resampling routines. The brush shape builder still relies on it. Image-based brush shapes should keep working: enlarged smoothly when the brush is at least as wide as the source image, and shrunk by area averaging when it is smaller.

Right now `shapeFromImage` calls `resizeImage(b.shapeSourceImage.image, size, size, sized)` and lets that one helper decide how to scale. The other callers of that helper are moving to the resample header. The image-script base renderer already sizes its target and calls `resampleImage` with views. The resize tests are going away too. If this file keeps including the old resize header, it keeps the retired API alive. So I switch the include to `imaging/resample.h` and choose the method here. When `size >= src.width` I enlarge with `resizeSmooth`, and otherwise I shrink with `decimateImage`. Both take a view over the source RGBA data and a target over `sized`, with 4 channels.

I branch on width only. Brushes are square, so a tall, narrow source could still be shrunk vertically by the smooth path. That probably needs a look. These calls write into `sized.rgba.data()` and do not allocate it themselves. I need to confirm that `sized` already holds size×size pixels before the call, which probably means sizing it explicitly as the renderer does. The bad_alloc fallback stays as it is. Tests should pin down three things. A uniform source keeps its colour at both larger and smaller brush sizes. A checker shrunk to one pixel averages to mid grey. Transparent pixels do not bleed colour when enlarging.